When a template key in the ini file holds more than 255 characters, the text is read only in part. The driver then sends a cut-off command to the device. Such a template should be refused outright, and the job should fail with a clear message instead of sending a truncated command.

Today RecordTemplate::Load reads the key into a 256-byte buffer through ini.GetString. A longer value comes back silently truncated. Parse then builds segments from that partial text, and nothing downstream can tell that the command is incomplete. The header comment even says "at most 255 characters", so the limit is known but not enforced.

I'll read into a much larger buffer so that an overlong value arrives whole and can be measured. A value that is present and longer than BinaryString::MaxLength is refused: Load records tooLong and parses the empty string, so the segments are empty. That is the same result as a present but empty key, and it is not the built-in text. An absent key still falls back to builtIn_.

Silently clamping would keep the current bug. Falling back to the built-in would hide a misconfiguration. So AmberDriver::Init checks every template and fails with its own string before opening the connection.

A test should pin down three cases. A value exactly at the limit loads normally. One character more sets tooLong and gives empty segments. The absent-key path is unchanged.